Playing a demo from the game log only works for the classic Quake III install today. The demo is taken from the Quake III folder's baseq3 demos with the .dm3 extension, and quake3.exe is started there. A player who runs a Quake III engine port such as OpenArena has demos in a different place. They live in the port's home folder, under its own mod folder, with a different extension. Playing a demo from the log should find that file and start the chosen port with the right arguments and working folder.

The game log host is built from the database path and the Quake III folder. For a host built only with "C:\Quake3", DemoFile gives the baseq3 demos path with the .dm3 extension, and that has to keep working. The host only knows the classic layout. Ports keep their data in a dot-folder under the home folder and use their own base folder and demo extension. OpenArena, for example, uses .openarena, baseoa and .dm_71. So the demo file path, the launch folder and the arguments have to come from the resolved game, not from fixed strings.

The other parts of the project already resolve a game from a letter, the folder settings and a GameRun through ResolveGame. So I will give the host a SetGame that takes that resolved game. The other choice is teaching the host to detect ports by itself, but that would duplicate the lookup the engine and setup already do. After SetGame, GameFolder becomes the port's dot-folder under the home folder. DemoFile and PlayDemo build the path from the mod folder and the extension. PlayDemo passes "+demo <name><ext>" and uses that dot-folder as the working folder.

One edge case is a port that is not installed on this machine. Then the program to start should simply be the one named in the run; the host should not fail or fall back to quake3.exe. The test builds a GameRun for openarena with a temporary home folder. It checks the default .dm3 path first, then GameFolder and DemoFile after SetGame, and finally the program, arguments and folder captured by a stub starter. It needs the paths header for NativeSeparators.